When a router or firewall on the path answers an SNMP poll with ICMP port unreachable, the failure reason blames the device: it says nothing listens on the UDP port. That sends people to check the agent when the filter sits on the path. The reason should name the host that sent the error and say the device did not send it. It needs its own reason code, so operators look at the filters instead.

Right now ObserveGet maps failure.portUnreachable to GetSeen::PortUnreachable and maps everything else to NoAnswer. An ICMP error from some other host, reported in failure.portUnreachableFrom, therefore probably lands in NoAnswer. FailureReason and ReasonCode handle every PortUnreachable as the device's refusal or as the proxy's. I want to keep GetSeen as it is and record the sender in a new icmpSender field on PollObservation. ObserveGet clears that field on each poll so a stale sender never carries over. Adding a new GetSeen value would mean touching every switch. Branching on the field fits better, because the proxy check comes first in both FailureReason and ReasonCode.

The reason text names the sender, the port and the device address, and says "not from the device". ReasonCodes lists a new router code. EveryObservation also needs a router variant. For the reason table, a test should require the sender, "UDP port 161 at 127.0.0.5", "ICMP port unreachable from 10.9.0.1" and "not from the device". It should forbid "nothing listens" and "community", so that neither the device-refusal wording nor the community hint leaks in.